The holiday calendar grid has no place to say that a holiday should run on another weekday's timetable. A "RUN AS" column is being added to the holiday table and its file, and the on-screen grid has to show it at a sensible width beside the other columns.

Today the grid setup gives a width to every holiday column: FROM and TO, YEARLY, BUZZER, AUX and DESCRIPTION. The holiday headers now gain a RUN AS column between AUX and DESCRIPTION. That column is formatted as a choice list of the weekday headers, so it needs its own width in setUpHolidayGrid. Without one it would probably fall back to whatever default the grid uses, which may not match the rest of the layout.

I'm adding a RunAsWidth constant of 7, next to the other widths, and setting it on HolidayRunAsCol. The values are short weekday names, so 7 sits a little under the width of the BUZZER and YEARLY columns. The column index, choice formatting, file reading and matching rules all live elsewhere. I should check that HolidayRunAsCol sits between AUX and DESCRIPTION so the widths line up with the headers. A test should confirm that every holiday column, including RUN AS, gets its intended width.